When the program's window loses activation to another window and is then activated again, keyboard focus lands on the window itself rather than on one of its controls. Enter and Space then do nothing until the user clicks or tabs into a control. Switching back should behave as a dialog box does: the control that last had focus gets it back, so the keyboard works straight away.

At present, OnFormMessage in FormWindow handles WM_COMMAND, WM_TIMER and a few other messages, but not WM_ACTIVATE or WM_SETFOCUS. A plain top-level window, unlike a dialog, does not remember which child had focus. On reactivation the system gives focus to the frame (form_) itself, and the frame handles no keys, so Enter and Space are lost. I will do what the dialog manager does. On deactivation I record GetFocus() in a new member, focusWhileInactive_, but only when IsChild(form_, focus) holds. On activation I put focus back. I will also handle WM_SETFOCUS on the form by passing focus on to a control, because focus can reach the frame by other routes too.

The edge case is a saved control that has since been disabled, hidden or destroyed. IsChild catches a handle that is no longer a child, and IsWindowEnabled and IsWindowVisible catch the other two. In any of these cases I fall back to GetNextDlgTabItem(form_, nullptr, FALSE), the first tab stop, and do nothing if there is none. Both handlers return 0. The header also needs the two new declarations and the member. A test should check that after another window is activated and this one is activated again, GetFocus is the earlier control, or the first tab stop if that control was disabled in the meantime.